Begin Test and the EEPROM calibration write can leave a Corvane unit in a bad state. If Begin Test fails after it has already written the first setting word, the unit stays half-configured until the session ends. After an EEPROM write that did not verify, pressing EEPROM again adds every correction a second time, so the words that already took it end up wrong. Neither change is preceded by a backup or logged. A failed Begin Test should put the unit back and tell the operator. A repeat write should only supply what is missing. Both changes should be backed up first and recorded.

Today `begin()` writes "1414" to settings word A, marks the settings altered, then writes word B and sets the calibration channels. Each step returns false on failure, and nothing undoes the earlier ones. When word B is refused, the unit keeps word A at 1414. The saved values are kept so a later Begin Test does not mistake 1414 for the unit's own value, but the unit stays altered and the operator gets no message. I want a failure after word A was written to put things back at once. A new `putBackAfterFailedBegin()` calls `settings_.RestoreSettings()` and `link_.restoreChannels()`, closes the progress window and shows a "Begin Test Failed!" box. The box's second line depends on whether both restores succeeded. If one did not, it asks the operator to check the connections and press Begin Test again, or close the program. The word-A-refused path changes nothing, so it still just returns false.

`beginTest()` also clears the PressBeginTest info message before anything happens. Receive events handled while the boxes and waits inside `begin()` run, with no test running yet, set that prompt again. The early clear does nothing useful, so I move it to the point where the test is actually running.

In `addCorrections()` the words are read, each correction is sent as an add, and then it checks that each word grew by exactly the added amount. When one add is lost, the result is NotVerified. A second press reads the already-partly-corrected words as the new baseline and adds all four corrections again, which double-corrects the words that took. Rereading the unit cannot fix this, because it cannot tell which adds landed. So I keep `wordsBeforeAdd_`, the values from before this solution's first add. From it I compute a target per word: before plus correction, masked to 16 bits as the unit adds. On a repeat press each word gets only `(target - now) & 0xFFFF`, sent as a signed 16-bit hex word, and words already at target are skipped. On the first add I send the corrections unchanged, even if one is zero. Verification now compares each read-back word against its target instead of comparing differences. `ClearData()` must reset `wordsBeforeAdd_`, so a new solution starts from fresh readings.

Both paths should be backed up before the unit is touched. I call `link_.beforeChange` with a change name ("begin-test" or "calibration") and the progress text. If it fails, Begin Test returns false and the write returns a new `WriteResult::NoBackup`. The unreadable-word check still comes before the backup, so an unreadable unit is not backed up for nothing.

For the record, I fill a `CalibrationWrite` (points, result, addresses, before and after words, verified flag, UTC time) once the backup succeeds, and count `writes_`. `writeCalibration()` calls `recordWrite` only if `writes_` moved, meaning corrections were about to be sent. The record's status is "done", "not-verified" or "failed"; the last covers an exception that becomes NoAnswer. NoBackup is never recorded. The header needs the new enum value, the members and an accessor `lastCalibrationWrite()`. The map tool is probably recording its reverts the same way through `changeDone`.

Tests should pin down two things. First, a Begin Test where word B is refused leaves word A at 0x0A0A and shows the put-back message. Second, after a dropped Y-bias add and a second press, all four words equal before plus correction, and only one add command, for the Y bias, goes out on the retry.